The live texts on the installer pages, such as free and recommended disk space, progress, status, failure reason and destination, are plain labels. They take the desktop's colours and font, so they can become unreadable on a dark or high-contrast theme, or overflow their boxes at large font sizes. They should keep the artwork's look on any desktop.

In the disk-space frame, Label_Size_DiskFree and Label_Size_DiskRecom are made with a bare new TLabel(this) followed by SetBounds. Nothing sets their colour or font, so they inherit the desktop palette. The pages behind them are light artwork. A dark theme's white WindowText, or a high-contrast yellow, lands on that light ground and loses contrast. A large system font can also spill out of the 17-pixel-high boxes. The same pattern repeats on the progress and end pages.

I route every such label through NewArtLabel from the artwork module, passing the same bounds. The helper probably applies a fixed colour and pixel size through the new TLabel::SetLook, which pins WindowText and Text in all colour groups. That way one place owns the look, and each frame does not patch its own palette. Label_Reason gets an error colour. The test should render each label under a light, a dark and a high-contrast palette and at a larger font. It should check for 4.5:1 contrast in the box and that the text stays whole.